The file-level profile read and write helpers carry "String" names, while the text-level operations they mirror are called FindProfileValue and SetProfileValue. The names should pair up consistently, with behaviour unchanged, so callers can see the two levels are one pair of operations.

Today ReadProfileString reads the whole file and hands the text to FindProfileValue, treating a missing file as empty. WriteProfileString opens a ProfileFileEdit, sets the one key and commits, and returns false when the file cannot be replaced. The header even describes them as "the same two operations on a file", yet their names don't match the Value-suffixed text functions. They also look like the Win32 profile API names. On Windows, WriteProfileString is a windows.h macro, so there is probably a real risk of a clash once that header is included. I'll do a straight rename to ReadProfileValue and WriteProfileValue and leave no forwarding aliases, since keeping the old names would keep that risk.

Every caller has to follow: ReadIniString and WriteIniString, IniAutomationSettingsStore::Read, the settings store test helper Stored, and the profile file tests. Nothing in the bodies changes, so the existing tests should keep pinning the same behaviour under the new names. A missing file must read as nullopt. Section and key must match case-insensitively, and the written file must have CRLF line endings. A read-only file or a missing folder must make the write return false and leave the old content readable.